During an export, a photograph whose decode alone needs more memory than the job's decode limit (a big progressive JPEG drawn at full size, say) stops everything else. It waits until every other decode in the job has finished, then runs by itself while the other cores sit idle until it is done. I want such a decode to run alongside a bounded amount of other work. The job should grow by that one picture plus one limit's worth of other decodes, and no further. The shared budget should keep its present behaviour.

Today `GrantLocked` treats any non-hold request as `alone` when it asks for the whole budget or for more than `m_total - m_held`. An alone request fits only when `m_holders == 0`. So a decode bigger than the budget waits for every running decode to finish, and it then holds the budget exclusively until it is released. That is correct for a budget that is really all the memory we have. An export job's own budget is different: it is a voluntary cap for pacing, and one oversized photograph there serialises the whole page loop for no good reason.

The simple alternatives both fall short. I could raise the job's total to fit the picture, or grant oversized requests without any check. Either way the other decodes would also grow up to the new total, and memory would end up far above one picture plus one limit. What I want is a separate allowance, a "room", that can be set per budget. When it is set, an oversize request no longer runs alone. It starts once the non-held reservations fit within the room (`m_reserved - m_held <= m_oversizeRoom`), and only if no other oversize decode is running. While it runs, other requests, holds included, are granted if they fit the ordinary total, or if everything beside the oversize decode stays within the room (`m_reserved - m_oversize + req.bytes <= m_oversizeRoom`). Whole-budget requests stay alone. With the room left at 0, the code takes exactly the old path, so the shared budget does not change.

To keep the accounting honest, I track `m_oversize` as the bytes of the granted oversize decode. Release resets it to 0. Shrinking lowers it by the amount released but never below 1. The floor of 1 keeps "an oversize decode is running" true even for a zero-byte or fully shrunk reservation, so only one can run at a time. A reservation therefore has to remember that it is oversize: it needs a flag copied from the request in `Reserve`, carried through the move constructor and move assignment, and passed into `ReleaseBytes` and `ShrinkBytes`, which both take a new parameter. The header's request and reservation structs need the matching fields.

Setting the room can let waiting requests through, so the setter takes the lock, clamps the room at zero, runs `GrantLocked`, and then notifies waiters. The export page loop should set the room to its `decodeBytes` right after it builds `jobMemory`. Then the job holds at most that picture plus one limit's worth of others.

Some edge cases need care. After a shrink, a small request may fit the ordinary total again and is granted normally, but a second oversize request still waits until the first is released. Once the first is released, the second also has to wait until the others drop back within the room. Held memory is left out of the room check when an oversize decode starts, which fits the rule that held memory belongs to whoever is waiting on it.

The test should use a budget of 100 with a room of 50. With 60 already reserved, a 150-byte request waits. Releasing 20 lets it start, not alone, for a total reserved of 190. Small requests then fill the room to 50, and the next one waits, as does a second huge request. Shrinking the first to 30 admits the waiting small request but not the second huge one. Releasing the first still leaves the second waiting while 60 sits beside it. Releasing 10 more admits it, and at the end everything returns to zero with nothing waiting.